In the main dialog, the status readouts (status, subject, saving-to path, from, bytes transferred, article counts, skip counts, rates, time left, elapsed time) are labels whose accessible name is their caption. A screen reader that lands on one of them announces only the caption, such as "Time left", and never the value beside it. Blind users therefore cannot follow a download's progress. Each readout should expose its current text to assistive technology from creation onward and keep it current as the value changes, while the caption stays as the name.

Right now the factory function `Value` builds a QLabel with the initial text. It sets the accessible name to the caption, plain-text format, and no text interaction. After that, `CMainDlg::Apply` and `CMainDlg::OnTimer` call `setText` directly on each label. Screen readers report the accessible name, and for a QLabel an explicit accessible name probably takes the place of the label's text. So the caption is all that gets announced. The value text never reaches assistive technology.

Dropping the accessible name would make the screen reader read the value with no caption, and that is just as useless. Pairing each value with a separate caption label through `setBuddy` does not fit either, because buddies are meant for input widgets. The accessible description is the natural slot. The caption stays as the name and the live value goes in the description, so users hear "Time left, 3 minutes". The catch is that the description is static, so it has to be refreshed every time the text changes. I'll add a small helper, `SetValue`, that sets the text and the description together. Every `setText` on a value label then goes through it. That covers the twelve fields handled in `Apply` and the elapsed timer. `Value` itself sets the description from the initial text, so a label is never left without one before its first update.

Edge cases: `ServerText` output and `ElapsedText` output are passed through unchanged, so the two strings always match. An empty value gives an empty description, which is fine. The progress-bar cases in `Apply` (`GroupProgress`, `ArticleProgress`) are not labels and are left alone. Any other place that calls `setText` on these labels, for example a reset at the start of a run, still needs a look so it also goes through the helper. Otherwise the description would go stale there. Whether updating the description also tells screen readers about a live change depends on the platform. That is a separate concern from exposing the value at all.

A test should build the dialog, apply a `StatusChange` for a few fields, and fire the timer. It should then assert that each label's `accessibleDescription()` equals its `text()` and that `accessibleName()` is still the caption. It should also check that a freshly created label's description equals its initial text.